The HUD's "fps" option (whether the frame-rate counter shows) is not listed with the game's other settings, so the settings system cannot read, range-check or change it. It should be listed like the particle, scene, game and loop settings, with a 0–1 range and a 0 default, and be changeable by the player.

The HUD file keeps `showFps` as a plain global. `HudSetShowFps` exists to change it. Meanwhile particle, scene, game and app-loop code are each getting a table of setting rows with a name, type, default, bounds, flags, and, in all but two app-loop rows, a getter and setter. The HUD is the odd one out. I want it in the same form so that code walking the tables, probably the console or the options screen, sees "fps" too.

I'll add a one-row table in an anonymous namespace: "fps" as SETTING_INT, default 0, range 0 to 1, flag SETTING_PLAYER only. I'm not adding SETTING_PLAY. I'm unsure what SETTING_PLAY governs, so I'll check how other rows use it before settling the flags. The getter returns `showFps`. The setter goes through `HudSetShowFps` instead of writing the global, so any side effects stay in one place. The table is exported as `hudSettings` under the name "hud", built with `SettingTableOf` like the others.

I still need to check whether anything reads "fps" from the ini directly and should switch to `SettingReadInt`. The header also needs a matching extern declaration for `hudSettings`. A test should look up "fps" in the table and check its default of 0 and its bounds of 0 to 1. It should also check that setting 1 through the row changes `showFps` and that the getter then returns 1.